When a check's commission position is registered but its commission requisite (1212) is refused, the cash-mode page keeps that requisite pending. If the operator then moves on, by registering another position, cancelling a position or cancelling the check, a later "Закрыть чек" can still send the old 1212, which now lands on a different line or on a check that no longer exists. The stale requisite should be dropped, and a commission charged again only for a new position. Separately, opening the cash-in/out tab while a requisite set runs must not read the counters, because that reading removes the set's wait overlay.

Today the page tracks two pieces of commission state: an amount still to charge, and whether the commission's requisite is still owed. If the commission position goes through and its 1212 is refused, the amount drops to zero and only the requisite stays outstanding, so the next close tries to send it again. That is right only while the commission line is still the last line of the open check. Once another position is registered, a position is cancelled or the check is cancelled, a requisite sent at close attaches to whatever line is current, or to nothing. The page has to forget the owed requisite at those three points. After a new position, the pending commission should hold that position's own charge again, 1.00, which shows as raw 100.

In the widget I plan a small forgetCommission that resets both parts. A line-registered hook will drop the outstanding requisite and log it, because a new line makes the old 1212 meaningless. I considered having the close path check whether the last line is still the commission line, but the page does not reliably know that after a cancel. Clearing the state at the moment the check changes is simpler to reason about.

The tests already have a scenario that sets this up: a 10.00 position with a 1.00 commission, a fault injected on the second 1212, then pbRegPosition and pbCloseCheck. I will move that into a helper, closeWithCommissionFault, which the existing fault test and the new one can share. The new data-driven test refuses the 1212 with error code 13, waits until the page is idle and checks that commissionRekvPending is true. Then it runs one step: pbRegPosition, pbPosCancel or pbCancelCheck. After the step it checks that nothing is pending and that pendingCommission is 100 only for the new-position row. Finally it clears the frame log and closes the check. The closing commands must contain no stale 1212. The new position's own commission line and its 1212 do still appear before closeCmd(1, 0). The emulator's state string pins down the number of lines, the total and the subjects, so a misplaced requisite would show there too.

The second concern is in operationRefusedWhileSetRuns. Buttons are already refused with a warning while a set runs. With the buttons now routed through a single refusal wrapper in the constructor, the list is worth testing in full. The first visit of tabInOutMoney is different. It is not a button, and its counter read would end the wait overlay partway through the set. So I will turn the button column into a step column, where "@name" means showing that tab. I will also add a column of expected dialogs, which is empty for the tab because switching tabs should say nothing.

The expected dialog count becomes 3 plus the number of dialogs said. The set's commands must remain exactly the position, 1214 and 1212, which shows that no counter read slipped in. After that, the test clears the log, switches to tab 0 and back, and expects the reads "4d" and "58". That shows the first visit was not consumed while the set ran.

Edge cases I want covered: the check cancel leaves no lines, so the later close must still send only the close command. Position cancel should not bring the commission charge back. The window must not be shown in any of these paths.